The two file backends, one for POSIX and one for Windows, each carry their own copy of several routines that do the same job: filling in a `CFileException` after a failed open, and turning a `CFile` seek position into a C stream origin. Both also repeat the stdio length query, and both test the access bits with a bare `3`. `CReplaceFile`'s public header lists every operating-system hook as a private static member. I want one shared definition of this common behaviour, a named access mask, and a class header without the OS hooks. Open errors, seeks and lengths must behave exactly as they do today on both platforms.

Today the POSIX source has its own `RecordError` helper that takes an `int` errno. The Windows source has a near-identical one that takes a `DWORD`. Both set `m_lOsError`, `m_cause` and `m_strFileName` on a non-null `pError`. `CFile::Seek` and `CStdioFile::Seek` each build `nWhence` inline from `end` and `current`, with anything else falling back to `SEEK_SET`. `CStdioFile::GetLength` is defined once per platform. On POSIX it calls `::fflush` and `ThrowLastError` when `IsWriting()`, and the Windows copy clears `errno` first. The access mode is extracted as `nOpenFlags & 3` in `OpenFlagsToPosix`, in `StreamMode`, in the Windows open paths, in `IsReplacement`, and in `IsWriting`.

I plan to move the error recording into a single `RecordFileError` that takes a `LONG`. The POSIX callers pass `errno`, and the Windows ones cast `GetLastError()` or pass `ERROR_TOO_MANY_OPEN_FILES`. The seek mapping becomes `StreamSeekOrigin` in the portable source, and it keeps the same fallback to `SEEK_SET` for unknown values. `GetLength` moves there too, in the Windows form: clear `errno`, call `std::fflush`, and report through `ThrowStreamError`. I still need to check that `ThrowStreamError` reports the failure as usefully as `ThrowLastError` did on POSIX. I also need to check that `std::fflush` and `::fflush` are the same call there. For the mask, I add `modeAccessMask = 0x0003` to the open-flags enum. Its value equals the old literal, so every comparison behaves the same.

For the replace-file hooks, I could keep them as private statics and simply rename them. However, the only code that calls them is the portable half of `CReplaceFile`, and the platform is fixed at build time. Because of that, virtual dispatch or keeping them in the class buys nothing. Free functions in a `replace_file_os` namespace, declared in a small internal header that only the implementation files include, take them out of the public header. `kPathSeparators`, `ProcessId`, `CheckDestination`, `CreateTemp`, `AlreadyExists`, `MoveOver` and `DeleteQuietly` keep their bodies on POSIX. `CreateTemp` now names `CFile::Handle` explicitly because it is no longer inside the class. `TempNameBeside` becomes an anonymous-namespace function in the portable source, and a using-directive gives it the separators and process id.

There is one behavioural point in `CReplaceFile::Open`. When `CheckDestination` fails, the code currently skips the temp loop on `nError == 0` and fills `pError` by hand further down. I would rather return at once through `RecordFileError`. Then the loop no longer needs the `nError == 0` guard, and there is one way to record errors instead of three. The serial-retry logic, with up to `kTempNameAttempts` names, stays as it is.

The Windows source needs the matching edits: its own `RecordError` goes, the mask is used in `OpenHandle` and `StreamOverHandle`, and `StreamSeekOrigin` is used in `Seek`. Both backends must include the new header. The rest of the Windows file, including its own hook definitions, still needs to be brought onto the namespace too.

Tests should confirm that the access bits are decoded the same way for read, write and read-write, on both `CFile` and `CStdioFile`. A failed open should leave the same `m_lOsError`, `m_cause` and file name in `pError` as before. `Seek` from `begin`, `current` and `end` should return the expected positions, and an out-of-range origin should still act as `begin`. `GetLength` on a writing `CStdioFile` should include bytes that are still buffered. A `CReplaceFile` opened on an empty or unreachable destination should fail with the error recorded in `pError`. A normal replacement should still leave no temporary file behind.